Comparing two Decimal values for equality gives wrong answers for ordinary amounts such as 2000.05, and for large values near the 64-bit range. Two decimals with the same value should compare equal whatever their scales, and different values should compare unequal, with no overflow.

Right now Decimal::operator== converts both sides with rescaled(18) and compares the results. Those results are qint64, and at scale 18 only values below about 9.22 fit. So 2000.05 at scale 2 already overflows, and unequal numbers can look equal, or equal ones unequal. Picking a smaller fixed scale does not fix this. It either still overflows for large values or drops digits from values with a finer scale. Comparing at the smaller of the two scales would also lose precision.

My plan is to compare at the larger of the two scales, so converting only ever multiplies by 10 and never loses digits. The arithmetic runs in __int128 so that multiplying an unscaled value near qint64's limit cannot overflow. __int128 is a compiler extension, so I still need to check it builds on every compiler the project targets. The operator moves out of line into the source file. Sign handling comes free from plain multiplication.

The tests should pin down several cases. 1.50 must equal 1.5. 2000.05 must equal 2000.050, which is the old overflow case. Neighbouring values at the same scale must differ. 922337203685477580 at scale 2 must equal itself. The same unscaled value at scale 0 and at scale 2 must differ, which needs a ×100 step beyond 64 bits.